Some network object labels come back different when the file is read again. "010" is already handled by adding a suffix, but a label like "0-1" (from "0.1") is read back as "-1", and a suffix does not stop that. Every generated label should read back unchanged so rules keep pointing at existing objects.

Today uniqueLabel takes the plain label only when canonicalNumber leaves it unchanged and no object of that kind already has the name. Otherwise it falls into the "-2", "-3" suffix loop. That loop exists to avoid name collisions and does nothing for numeric reading. It happens to rescue "010" as "010-2". But a label with leading zeros before a '-' probably stays numeric after a suffix, since "0-1-2" can still be read as a negative number. So I should stop treating "would be rewritten" as a collision. When canonicalNumber changes the label, I put an 'x' in front so the reader cannot take it for a number. Only after that do I run the normal existence check and suffixing on the marked base. The nextSuffix_ key then uses the marked base as well.

Edge cases: "0.0.0.1" gives "0-0-0-1", which the tests expect to stay unmarked. "0_1" should end up as the same marked label as "0.1", so it must collide and become "x0-1-2". Labels like "10" and "0" stay plain. The existing test that expects "010-2" has to change to "x010". The comment above the function must also change. The fuzzer should abort whenever canonicalNumber changes a created object's label, which pins down the promise that every label reads back unchanged.